Every question load writes the course description into the hidden `.course.dat` in the skin folder. Today it does this by writing a new file and renaming it over the old one, and the file system flushes such a rename to disk at once. That costs more than all the rest of the load's file work.

The description is only a handover file from one load to the next, so the old one should simply be overwritten. Loading the same question again should write nothing at all. The file's own mode and a symbolic link in its place should survive. A missing file or a pipe should still end up as a plain file. Nothing stray should be left in the skin folder, and a failure should be reported as before.

Right now `CExtractFiles::WriteDescription` converts the archive entry to text mode and hands it to `textfile::replaceBytes` with syncing off. That routine replaces the target with a freshly written file. Leaving out the explicit sync was meant to keep the load cheap. It doesn't: a file renamed over another gets written out to disk by the file system anyway, so every question load still pays for a flush. Since nothing else reads `.course.dat` and it only carries the description from one load to the next, there is no reason to replace it atomically.

My plan is to open the existing file read-write, unbuffered, and only if it already exists, then write the new bytes from offset zero and truncate to the new length. Before writing I compare sizes, and if they match I compare the contents. If the same bytes are already there, for example when an exam goes back to an entry or a learner repeats a question, nothing is written at all. Dropping the rename entirely is better than just adding another flag to `replaceBytes`, because the flush comes from the rename itself.

The in-place path only applies to an existing plain file. If the open fails, which covers the first load on a new skin folder, or if the device reports itself as sequential, as a pipe does, I fall back to the old `replaceBytes` call. So a pipe still gets replaced by a plain file. A symbolic link is opened through, which means the file it points at gets rewritten and the link stays where it is. Because the file is rewritten rather than recreated, a plain file keeps whatever mode it had.

A failed rewrite is different from a failed replacement: it leaves the file damaged instead of leaving the old description intact. It still produces the same message box and `Fail` as before. The question loader probably removes the file after a failed load, as it would after a failed replacement, but I still need to check that. I also have to make sure `m_bWroteDescription` is set on every successful path, including when nothing needed writing, since callers rely on `wroteDescription()`.

The test should run one question load against each state the skin folder can be in:
- nothing there;
- a longer description;
- a shorter description, which exercises the truncation;
- one of the same size with different bytes, so the size check alone must not short-circuit;
- this very description;
- an empty file;
- a pipe made with `mkfifo`;
- a symbolic link to a longer file.

For every case it should check that:
- `.course.dat` ends up holding the CRLF form of the description;
- the load reports that the description was written;
- no message box appears;
- the folder holds only `.course.dat`, plus the link target in the link case, so no temporary files are left behind.

For the link case it should also check that `.course.dat` is still a link and that the target now has the new bytes. For every other case the result should be a plain file, not a link.

For the plain files that existed beforehand, the test gives each an owner-only read-write mode and expects that mode afterwards. The user permission bits are masked out of that comparison, since Qt reports them from the current user's point of view and they would only duplicate the owner bits. Creating the pipe needs `sys/stat.h`.